On the NVR basic settings page, the screen-lock time field accepts anything. When the operator types a value that is not a number, or is far out of range, Save sends it to the NVR as typed, surrounding spaces included. The field also gives no hint of what values are allowed. The lock time is in seconds, from 0 (never lock) up to one day. The page should show that range in the field and refuse a typed value outside it with the usual invalid-format tip. A value the NVR itself reported should still go back unchanged.

Today onSaveBtnClicked builds the basic body and passes ui->m_lineLockScreen->text() straight through r.send for "lockScreenTime". No check stands between the field and the request. An operator can type "abc", "-5" or a ten-digit number and it goes out as is. Spaces around a typed number go out too. The field carries no placeholder or tooltip, so nothing tells the operator the unit or the bounds.

I add two constants in the anonymous namespace, MinLockSeconds = 0 and MaxLockSeconds = 86400, with a comment that 0 means never and the top is a day. The constructor sets the placeholder to "0-86400" and copies it into the tooltip, as the date page does for its sync interval. In onSaveBtnClicked, after the m_readOk guard, I judge the field only when r.changed reports it differs from what the NVR sent. Then I run the trimmed text through NvrBodies::isTypedNumberIn. On failure I show SharedTexts::invalidFormatText() for 2000 ms and return before anything is built.

I use that helper rather than a validator or QString::toInt. A validator silently swallows keystrokes, which the ethernet page just moved away from. toInt with an ok flag would accept a leading sign or plus. The helper demands digits only, nonempty, at most 18 characters, and inside the bounds. Judging only changed values matters because the NVR may report a lock time outside my range, or in a form I would reject. That untouched value must go back exactly as read, and r.send already returns the reported value when nothing changed. For the edited text I send the trimmed version, so " 300 " passes the check and goes out as "300". The changed test still compares the untrimmed text, so padding alone counts as an edit, but it then passes the check as a valid number.

Edge cases to pin down in a test: "0" and "86400" are accepted, "86401", "-1", "+5", an empty typed field and " 1 2" are refused with no request sent. A reported value like "999999" that the operator leaves untouched still saves and goes back verbatim. A typed " 60 " is sent as "60".